Across the dialog code, the message box and task dialog descriptions are all called by the same vague name, "spec": parameters, locals, the overrides in the test presenters, and a member of the box's private state. The name says nothing about what the value is for, and with one name everywhere the code reads less clearly than it should. I want one consistent name that says the value describes the dialog about to be shown, used the same way in every place. What users see must not change: same boxes, buttons, defaults, Escape handling and help.

Today RunMessageBox takes a const MessageBoxSpec& called spec. It builds a DialogTemplate from spec.caption, spec.icon, spec.text and spec.buttons, marks the button whose id equals spec.defaultId as BS_DEFPUSHBUTTON, and packs the reference into a BoxState whose member is also named spec. BoxProc hands that state to Layout, OnInit and OnCommand. Layout measures state.spec.text and each caption. OnInit sets the icon, greys SC_CLOSE when escapeId is 0, and focuses the default or first button. OnCommand maps an IDCANCEL the box has no button for onto escapeId, ignores ids the box lacks, and routes kHelpButtonId to the help callback. All of them reach the description through the one name spec.

There is no behaviour to fix. The need is naming. "spec" is generic, and here it is used for the box's state member, for HasButton's parameter, for the public RunMessageBox argument, and for locals in BoxSpec and ShowTaskDlg that are built and then returned or passed on. I want the name to say what the value is: the dialog as it is going to be shown. I'm choosing shown and using it everywhere the description is held, so the box code, the presenter, the task dialog runner and the builders all read alike.

I could rename the types instead, MessageBoxSpec and TaskDialogSpec. But those names are part of the DialogPresenter interface and are used by every presenter and test, so renaming them would spread much further for the same gain. Another option is to rename only the BoxState member and leave the parameters alone. That would leave the same value with two names within one function, which is worse than either name used on its own. So the types stay as they are, and only the variable, parameter and member names change.

The renames have to be complete or the code will not compile. BoxState is aggregate-initialised as BoxState state{shown, help, owner}. Every state.spec access in Layout, OnInit and OnCommand must become state.shown, and so must HasButton's parameter and its uses in the any_of call. The reference member stays a const reference that is bound at construction, so its lifetime is tied to RunMessageBox's argument exactly as before. The DialogBoxIndirectParamW call and the throw when the result is not positive stay as they are.

Other files change too. The header declaring RunMessageBox gets the new parameter name. Win32DialogPresenter::ShowMessageBox and ShowTaskDialog forward shown. RunTaskDialog reads shown.title, shown.buttons, shown.defaultId and the rest when filling TASKDIALOGCONFIG. The DialogPresenter pure virtuals and the test presenters, RecordingPresenter and ThrowingPresenter, take shown. Parameter names play no part in overriding, so the overrides still match. I'll update them anyway so the name is the same everywhere. BoxSpec's local and ShowTaskDlg's local become shown as well. Any other implementer of DialogPresenter probably still needs a look so that it stays consistent too.

A test should show that nothing observable moved. The existing tests should pass unchanged: the recording presenter still records the text it is given, and the throwing presenter still records and then throws. BoxSpec should still give the same caption and icon for each message type, the same defaultId (OK, then Yes, then Retry), the same escapeId (Cancel, then No, then OK), and the same help context. Beyond that, a clean build of the whole project is the main check.